When several channels link the same conversion tree or composition, and that block is damaged (a cycle or a depth bound cuts it), the library re-reads it for every link. Each re-read builds its own copy and logs the same complaint again. A small crafted file can therefore flood the log and multiply memory and time. The same damage is also reported again by every channel group that reads one shared chain. A damaged block should be read once, kept as it was cut, and shared by every link to it. Its damage should be logged and reported once per file.

Under a memory account, shared reads already read a block that many blocks link only once, but only when the read comes out whole. The conversion test states this: two channels get the same conversion object only when sharing is on and the case logs nothing. A tree cut by a bound is read again for the second channel, and so is its log line. Compositions behave the same way. A member chain whose compositions lead back to its first member is cut by the cycle check. Each of the 30 channels linking it then reads its own copy, giving 4 × 30 cyclic-composition lines and 30 + 4 × 30 channels in the group.

The reason is probably that the shared cache skips anything whose read met damage. That made sense while a cut tree was seen as valid only where it was read. But a cycle or bound cut within the block's own subtree gives the same result at every link. Re-reading it adds nothing but cost and noise, and the cost grows with the number of links a crafted file chooses. So I want a cut block kept as cut and shared like a whole one. The rule that a tree crossing a bound where it is linked again is read and cut there still holds, because it depends on the position of the link.

Sharing alone does not cover the third situation. Three channel groups of one data group link one chain of channels. Each group must read that chain itself, since the channels belong to it. Each read would meet the same cyclic members, or the same channel with an impossible bit count (a float data type of 8 bits), and log again. So damage needs a file-wide memory: a `mdf::FileDamage` set up through a `detail::DamageScope` while groups read. It names a damaged block once per kind of damage, records whether any damage was met, and keeps the first message. I prefer this to having each group ask the others, because the data group's reads stay independent.

There are edge cases. The conversion cases with no damage must still log nothing, shared or not. Reads without an account must keep their old behaviour: each channel its own tree and its own log lines. That is exactly twice the shared count for two channels. The cyclic members inside a composition must each be logged once, not once per member that loops back.

The tests need helpers. `AppendChannels` gains an optional output of each channel's position, so a test can patch links after the fact. `AppendCyclicMembers` builds a chain whose members each compose the chain again, a layout no writer produces. The conversion test now records log sizes for own and shared reads and requires the own count to be twice the shared one. It also requires the two channels to share a conversion whenever sharing is on.

A new composition test checks both modes: 4 or 4 × 30 entries, the group's channel count, four members per channel, and identity of the composition list across channels only when shared. A damage test loads three channel groups over one chain under one scope. It checks that every group lists its own channels, that the log holds the expected 5 or 1 entries in total, that `met` is set, and that `first` starts with the expected message.